The socket layer only builds on POSIX because it keeps socket handles in plain ints with -1 as "none". The client library and its tests should also build and run on Windows, where sockets are a different kind of handle. Existing POSIX behaviour must stay the same.

Right now TWaitInterrupt stores its readable handle in an int fd_ that starts at -1. The comment on Handle() calls it something to poll with POLLIN, and it is an eventfd. WaitForSocket puts that handle into a pollfd next to the socket, and TTcpClient and TUdpSocket also keep their sockets as int fd_ and test fd_ >= 0. On Windows a SOCKET is unsigned and its invalid value is not -1, so both the type and the sentinel are wrong there. An eventfd also cannot be waited on next to a socket with select(), so on Windows the interrupt handle has to be a socket itself.

I'll use the shared TSocketHandle type and the kNoSocket sentinel from SocketHandle.h. I'll switch fd_ and Handle() to them and update the comment to say the handle is a socket on Windows so select() can watch it. On POSIX, WaitForSocket casts back to int for poll. Tests should check that Trigger makes Handle() readable, Reset clears it, and a triggered wait throws EIdCancelled.